When a telemetry file has record lines with more fields than its header, the CSV export and the summary say nothing about them today. Such a line is what a recorder leaves when it appends onto a line another program tore: two records run together, the second's columns shifted. The reader should leave these lines out rather than take them as records. Both commands should then tell the user on the error stream, naming the file, the first such line and how many more there were. Without that, the user gets a CSV or a summary that is quietly short of data.

Today WriteCsvPass and ScanPiece call ForEachRecord with only the bytes read and the bad-line offset. PieceResult and PassResult carry no record of lines that were left out, so nothing can be reported once a pass finishes. The telemetry reader can now take a damage counter and skip lines with more fields than the header. So I pass &result.damage in both calls, and RunPass merges the per-piece damage in file order. Merge keeps the earliest piece's first offset, which is the one to report.

In RunExportCsv the writing lambda keeps its PassResult in a local that does not outlive the lambda. I lift it into a variable, written, declared beside widened, so that the damage can be reported after the CSV is out. I considered reporting inside the lambda. I rejected it because the note would then come before we know the write worked, and the ECsvTarget::kReplaced path may still fail at the rename. So I call SayDamagedLines only once each target has succeeded: after the stdout write passes, after WriteAndClose for a direct file, and after the temporary file is placed for a replaced target.

One edge case is the spectrum branch. There written stays default with zero damage lines, so SayDamagedLines prints nothing. It only reads file.file when lines is above zero, so the unopened file does not matter there. The summary command gets the same call after PassSucceeded. LineNumberAt moves onto the file class so both messages share it. Tests should cover a file with two records run together: the CSV and summary leave that line out, stderr names the first line number, and a second damaged line adds "and 1 more lines". A failed write must produce no damage note, and a clean file must produce no message.